The autocalibration tests have grown into many small cases that each set up a device and check one narrow fact. The random-position rules are split over three tests for the normal, tiny and too-narrow DMD. Edge clipping of the square has its own test. The thirty-pair collection test also depends on the exact wording of a log line. I want this suite, like the other driver and calibration suites, to be shorter and easier to maintain. It must still check everything it checks today, and it should stop failing when only a log message changes.

Today, RandomPositions has three tests. The first seeds rand with 7 on an 800 by 600 DMD and expects exactly 138 points. Each point must lie at least 10 mirrors inside every border and at least 10 mirrors from every earlier point. The second seeds with 3 on a 30 by 30 DMD and expects between 1 and 4 points. It only checks that x lies in 10 to 20. The third seeds with 1 and expects no points for 16 by 600, 800 by 19 and 0 by 0. All three state one rule: squares keep 10 mirrors from the border and from each other, and there are as many as fit. I want one test that says this in a comment and runs over a table.

Each table row holds a width, a height, a seed, and the smallest and largest point count allowed. For 800 by 600 both bounds are 138, which keeps the exact count. The 30 by 30 row allows 1 to 4. The three narrow rows allow 0 to 0. I rewrite the border checks against the row's size: x at most width minus 10 and y at most height minus 10. The hypot check stays the same. For 800 by 600 the bounds stay 790 and 590. The 30 by 30 case becomes stricter, because y is now checked as well as x. The empty cases never enter the loop, so their upper bounds below 10 do no harm.

The count messages stream the width and height, so a failure shows which row broke. I reseed inside the loop with each row's seed. Each row then sees the same random sequence it saw in its own test, and the 138 still holds. The narrow rows used to share one seed call across three calls. Each now reseeds with 1, which can only matter for rows that must return nothing anyway.

I fold edge clipping into the square test that already checks the 10 by 10 lit area and the Abort and Expose commands. That test already has a connected device, and probably a driver variable, so the second ShowSquare at (2, 598) on 800 by 600 needs no new setup. I still need to confirm that variable's name in the earlier part of the test. I compare left, right, top and bottom as one vector against 0, 7, 593 and 600. One failure then shows the whole rectangle. The old test asserted the same four values separately.

In the collection test I drop the check that the log contains "DMD point 30 [" and lacks "DMD point 31 ". That proves the worker stopped at thirty pairs only through a log format. The same test already pins the stop directly: the progress callback count equals 30 and the reported progress equals 90. The fit assertions after them also stay. Keeping the log check would tie the test to wording that should be free to change. I should check whether any other test still relies on that log line before the helper use goes away here.

Test coverage matters more than the number of tests. Together, the merged cases must still pin the exact 138 count for seed 7, and the border and spacing rules at every size. They must also pin that a DMD narrower than 20 mirrors on either axis gets no squares, and the clipped square at the corner. The other suites are being trimmed in the same spirit, so this file should match their table-driven, fewer-setups style.